Three test suites each carry their own copy of the helper that works out which notes a device is still sounding from the MIDI messages sent to it. The copies have already drifted apart. The song-ports test treats both All Notes Off and All Sound Off as ending every note on a channel. The output test and the app test accept only All Sound Off. One copy also reads a device number instead of a message list. I want one shared definition that every suite uses, so a fix in one place reaches all of them and the suites stop disagreeing about what "silent" means.

Today each suite defines `Sounding` in its own anonymous namespace. Every copy walks a `TMessages` list and keeps a count for each (channel, key). A Note On with non-zero velocity adds one. A Note Off, or a Note On with velocity zero, takes one away from a held key and drops it at zero. An All Sound Off control change clears every note on its channel. The only real difference is which controllers do that clearing. In this file `ccAllNotesOff` counts alongside `ccAllSoundOff`, and in the other two only `ccAllSoundOff` does. The app-test copy is otherwise identical but fetches `Sent(Device)` itself.

I can't just merge them into the broadest rule. The output tests probably rely on All Notes Off not ending notes, since a synth may keep notes sounding through sustain until All Sound Off arrives. Widening the rule there could hide a real failure to cut sound. So the shared helper takes the message list and a flag saying whether All Notes Off also counts. The existing callers that don't pass it probably get the stricter default. This file passes true, which keeps its current meaning for `ExpectSilence` and for the check that each device sounds something before a cut. Taking messages instead of a device keeps the helper independent of any suite's `Sent`, so the app test calls it with `Sent(SynthA)` and so on. Its `SoundingKeys` does the same.

Edge cases stay as they are. A Note Off for a key that isn't held changes nothing. Repeated Note Ons stack, and the clearing only touches the channel of the message. Each file needs to drop its local copy and include the new header. Its `<map>` include can probably stay for the other helpers. I still need to check that the header provides `ccAllSoundOff`/`ccAllNotesOff` and `std::erase_if`. No new test is required: the existing assertions must keep passing with unchanged meaning in all three suites, and that is what this pins down.